Some test sources do not match the formatting the project's formatter produces. In one test file, initializer lists in two struct-codec read tests are hand-laid-out, so running the formatter rewrites them. The files should be brought into formatter-clean shape, with no change to behaviour, so formatting checks pass and later diffs stay free of layout noise.

The EnumTexts cases table puts one case per line, and the TextsThatAreNoObjectReadNothing table packs ten short strings onto two lines. Neither layout is what the formatter produces for these braced lists, so any run of the formatter touches them. The fix is to accept its output as it is. The cases table becomes paired entries, with the "sell" case and its trailing comment on its own line. The texts table becomes one string per line. I will not hand-align or reflow the lists into some other style, because the formatter would only rewrite them again. Related formatter fixes in another file, such as alphabetised using-declarations and re-spaced trailing comments, belong to the same sweep.

Nothing semantic may move. Every string literal, the expected flag and the value in each case, and the order of the entries must come out identical, including the raw strings with escapes such as the quoted-object text. The existing tests are the check: they should pass unchanged, and the formatter should now report these files as clean.